The calculation sheet button takes no focus, so keyboard users cannot open the sheet. Once open, the sheet window gives no sign that the inputs have changed since that design, so it can show an outdated sheet. Other parts of the screen also cannot learn when a new sheet arrives. A keyboard way to open the sheet is needed, the window should say when the design is out of date, and new sheets should be announced.

SheetButton stores the last sheet, turns itself on in setSheet, and hands the sheet to an open CalcSheetWindow. The button does not take focus, so the mouse is the only way to reach it. I will add a shortcut, Ctrl+Shift+C, attached to the screen widget. It only clicks when the button is enabled, so it does nothing before the first run. Its text goes into the tool tip, and a static shortcut() keeps that text and the binding the same.

For staleness, I add markStale() and a stale_ flag. A call before any sheet exists does nothing. A repeat call is also harmless. setSheet clears the flag, and a window opened later gets the current state. This needs a setStale on CalcSheetWindow, and whatever edits the inputs probably has to call markStale. setSheet also sends out a sheetSet signal. Tests should cover these cases: the shortcut does nothing while the button is disabled, a new sheet clears staleness, and a window opened after markStale shows as stale.